The engine-option description lookup treats every failure as "no description". A real engine error is quietly turned into an empty string instead of being reported. Only a missing description should give an empty result. Any other failure should surface, so that errors are not mistaken for "none".

Right now EngineOptionDescription returns an empty string whenever GetOptionDesc gives anything but ORVEX_OK. It also wraps the call in a catch of Exception that returns empty. So a failure such as a bad path, an engine fault, or a thrown conversion error looks exactly like an option with no description. Only ORVEX_ERR_NOOPTIONDESC truly means "none". Another file already has OptionDescribed, which returns false for that code and otherwise calls Check so a failure raises. Its header comment says the same thing.

Rather than keep a shared declaration in the header, I'll move the helper into this file as a local function. I'll also drop the try/catch so exceptions from Check or the native conversions propagate. I still need to look at whether any other caller used the header declaration. A test should pin two things. ORVEX_ERR_NOOPTIONDESC yields an empty string. Any other error code now throws instead of returning empty.